The status line only says whose turn it is and what is under the mouse. Nothing says what move was just played, so after the computer replies the player has to search the board to find what changed. The "Waiting for …" line also appears only in the two-player, versus-computer and computer-versus-computer modes, although pieces move in every mode. The status should name the side to move whenever a game is on. It should also name the last move made: the side, the piece, the from and to squares, and any piece taken, for example "CPU moved Knight B:1 to C:3". A new game, a cleared board or a loaded board file should show no last move.

Today `ChessGame` keeps only `MoveLog`, and that log records refused moves as well as made ones. `MakeMove` overwrites the target square, so once the move is made nobody can tell what was taken. `ShowChessStatus` builds the mode line and then the side to move, but only when the mode is one of kModePP, kModePC or kModeCC. After that it adds the selection or the square under the mouse. I can't rebuild the last move from the log or the board, so the game has to remember it. I'll add an optional record to `ChessGame` holding the move, the code that moved and the code it replaced. `MakeMove` fills it only on the accepted branch, before it writes the board, so a refused move leaves it unchanged. `InitiateNewGame` and `ClearChessGame` reset it. I still need to check whether loading a board file goes through one of those, or whether it needs its own reset.

The text should name the mover by the piece's colour rather than by `PlayerTurn`, since the turn has already flipped by the time the status is drawn. A black mover in kModePC is called "CPU", to match the turn line. In "EditGame" any move is allowed, including one from an empty square, so a piece with no colour gets a bare "Moved". The piece name is left out when it is empty, and ", took X" appears only when the target held a piece. The status gets the last-move line after the side to move and before the mouse line. I'll also widen the turn line to every non-empty mode. With no mode there is no game, so nobody is waited for.

Tests should pin down the exact strings in several cases: a white move, a black move under two players, a CPU move, and a capture. They should show that a new game drops the last move and that picking up a piece keeps it in view. The mode table needs updating for Client, Server, editing and unknown modes, which now show "Waiting for …". The empty mode should still show no turn line.